Several places read rows from the salary-point table (sala) and from the history and case tables, and each one copies the same column-to-field mapping by hand. The loaders differ in detail: some resolve column indexes up front and report a missing column, while others look columns up by name on every row. I want one shared definition per table so that every reader maps columns the same way and reports a missing column the same way.

Right now SalaryTable::Load resolves twelve column indexes (Ssdat through Sreal) with ColumnIndex. If any of them is negative it throws a DbError naming the table, and then it copies each field into a SalaRow inside the loop. The sala query helper elsewhere reads the same twelve fields by upper-case name through a local ReadRow. The HIST, NUR_MAIN and case-event readers each keep their own versions as well. So a column added to SalaRow has to be added in several places, and only one of those places checks that the columns exist. I plan to add a per-table column object, SalaColumns, built from the statement and the table name, that resolves the indexes once and has a Read method, plus matching HistColumns, NurMainColumns and NurHistColumns. I prefer this to a free function that looks up names per row, because it keeps the up-front check and the index access that Load already has.

Load uses the overload that fills an existing row; the other reader uses the one that returns a row. The missing-column error should probably keep the table name, which is why the constructor takes it. Column-name case differs between callers, so I still need to check that the lookup matches regardless of case. A test should load a full table, check every field, and expect a DbError when a column is dropped.